The function that unpacks a winmail.dat is one long block that does everything in sequence. It checks the framing, runs the TNEF library, reads the bodies, decompresses RTF, tracks the size bound through two lambdas, and walks the attachments. It is hard to read and review, and a change to one stage means reading all of them. Split it into stages that each read on their own. Behaviour must not change: the same results for unreadable, too large and too many files, the same left-out notes, and the same content.

UnpackTnef currently runs straight through. It returns kUnreadable when FramingProblem reports something. Otherwise it sets the library's attachmentSize from limits.max_bytes, clamped to 1 through 2047 megabytes, and calls TNEFParseMemory with stdout silenced, mapping a nonzero code through Problem. Then it reads the code page and keeps a running total with two lambdas: room, the bound less the total, and take, which adds and reports whether the total is still within max_bytes. After that it fills html and text, decompresses the compressed RTF, and loops over attachments. Each stage reaches into the same locals, so nothing can be followed in isolation.

The cause is only the shape of the code. The running total is shared state, captured by reference into lambdas that every later stage uses. I plan to turn that total into a small Budget class holding what is left. room() returns the remainder, and Take(n) subtracts and returns whether the remainder is still zero or more. That is exactly the old test that the total stays at or below max_bytes, counted the other way. With a Budget passed by pointer, the stages become free functions in the anonymous namespace: TakeBodies for HTML, text and RTF; TakeFiles for the attachments, with AttachmentName pulled out for the long-filename, display-name and title fallback; and ParseWithLibrary for the library call, returning an empty string or the Problem text. I could have kept the lambdas and only extracted the loops, but then each helper would take two std::function-like parameters for one piece of state. A class states the rule once.

The order and the early exits have to stay as they are. In UnpackTnef, a framing problem still skips the library entirely, because ParseWithLibrary only runs while *problem is empty. Any problem, from either source, still returns kUnreadable. TakeBodies runs first and TakeFiles only when it returned kOk, so a too-large body still stops before any file is taken. Inside TakeFiles the name is still computed before the embedded-object check, so the left-out note keeps the name. The file-count check still comes before the size check, so too many files wins over too large on the same attachment.

The RTF edge cases need care. When Rtf fails, the result is still kTooLarge only if the stream has at least 16 bytes and the size at offset 4 is larger than room(). Otherwise the failure is noted as an RTF body that cannot be decompressed. Either way the RTF size is taken afterwards, and that Take's result is still ignored, as before. A body that brings the total to exactly max_bytes must still pass.

The silencing of stdout moves from an inner block into the body of ParseWithLibrary. Problem(code) is evaluated in the return expression while the output is still silenced. That is probably harmless, since it only builds a string, but it is worth a look. Callers of UnpackTnef see the same signature, so nothing outside needs to change. The same kind of splitting of long functions is going on elsewhere in the project, and this file follows it.

Tests should pin the behaviour, not the structure. A framing error must return kUnreadable without parsing. A library error must carry its Problem text. Bodies whose size equals max_bytes must be accepted, and one byte over must give kTooLarge. An RTF stream whose declared size exceeds the room must give kTooLarge, while a corrupt but small one must add the left-out note. max_files plus one attachments must give kTooManyFiles. Embedded objects must be listed by name, or as "an embedded object" when they have none.